When a collection is exported as a web page with more albums than fit on one page, the export splits into several linked pages. The search box only looks at the albums on the page you are viewing. If an album sits on page 3 and you search from the first page, you see nothing and get no hint that it exists. Searching should also point to matching albums on the other pages, with links that lead straight to each one. The pages must keep working when opened from disk, and single-page exports should not change.

Today the inline script folds each `.album` element's text once and hides the albums that lack any typed word. It then writes "N of M albums" into `#shown`. When `pages > 1` the label says "Search the albums on this page", and that is all the reader gets. Each page carries only its own slice of up to `kAlbumsPerWebPage` albums, so the script on one page has nothing to search on the others. The missing piece is data: every page needs some view of the whole collection.

I could inline every album name into every page. With 2,000 albums a page, that would add the whole collection's names to each page, repeated on every page. Instead I'll write one shared script file, `kWebSearchIndexFileName` ("search.js"), that sets `window.discoraAlbums` to one string per album, in the same order as the pages. Each page loads it with a plain `<script src>` before the inline script. I'm choosing a script over fetching JSON because these pages are probably often opened straight from disk, where a fetch is likely to be refused but a script tag still loads. Each string is "Artist – Album", followed by year and label when they are present. That keeps the file small, though it means songs on other pages are not searched, only on the current page. The inline script uses `window.discoraAlbums || []`, so a missing file just turns the feature off. Single-page exports get neither the tag nor the file.

To link a hit, the script has to know which page each index belongs to. I'll put `data-page` and `data-per-page` on `<body>`, and the script takes `Math.floor(i / per)`. It skips hits on the current page, since those are already shown, and links to `index.html` or `page-N.html` with `#album-(i+1)`. I still need to check that `appendAlbum` gives each album an id of exactly that form. Names are folded lazily on the first non-empty search. Results go into a new `<ul id="others">` inside the form, capped at 50 links plus an "and N more on other pages" line. An empty query clears the list. The shared word test moves into a `has` helper used by both loops. The script now contains `")"`, which would end the current `R"(...)"` literal early, so the raw string needs a `js` delimiter.

The strings need proper JavaScript escaping, handled by a new `appendJsString`. It escapes quotes and backslashes. Control characters, `<`, U+2028 and U+2029 become `\uXXXX`. Bytes that `decodeUtf8` rejects, or code points `allowedInHtml` refuses, become `\ufffd`, the same way the page itself treats them. Escaping `<` keeps a name like "</script>" harmless if the text ever ends up inline.

Writing the folder also has to change. `writeWebPages` must write the index when `pages > 1`, return `cannotExport` if that write fails, and add the file to `written`. The cleanup predicate must also cover `kWebSearchIndexFileName`. That way an old "search.js" is removed when a re-export drops to a single page. The header should document the constant and `webSearchIndexText`.

Tests should check several things. The first of many pages carries `<script src="search.js">` and a two-album page does not. The index starts and ends with the expected albums in page order. One odd album pins the exact escaping of quotes, backslash, `</script>`, newline, U+2028, an invalid byte, and the year and label suffix. A multi-page export folder now lists "search.js" alongside the pages.